Choosing the Joker game mode does not start a level, because the level factory has no case for it and falls through to returning no level. Selecting Joker should create and run its level the same way the Blitz, Classic, Strategy and Rome modes do.

MakeModeLevel switches on the mode integer and builds the matching level object from the gmCorvalo game, such as lvCorvaloStrategy or lvCorvaloRome. Any mode without a case reaches default and returns nullptr. kModeJoker has no case, so selecting it yields no level, and the caller probably either refuses to start or has to cope with a null pointer. The Joker level class needs to exist as lvCorvaloJoker in its own header, like the other modes. I will check that it derives from vlkGameLevel and takes a gmCorvalo& in its constructor.

The fix is to include that header and add a kModeJoker case that returns a new lvCorvaloJoker(game), matching the existing pattern rather than adding a separate registration path. I will also check where kModeJoker is defined and whether any menu or QuestMap entry still gates the mode. A test should confirm that MakeModeLevel(kModeJoker, game) returns a non-null Joker level and that unknown modes still return nullptr.